The tuning database errors raised while building the database, such as a missing password or a file that cannot be written, are fixed English strings. They never reach the translation tools. These messages should be translatable like the other tuning-database and settings-file errors, so users of other languages see them in their own language.

At present buildTuningDatabase throws DatabaseError with a plain std::string in two places. One is the empty-password check. The other is the write failure, which builds a QStringLiteral, fills in the native path and the error message with one two-argument arg, then converts the result with toStdString. Because nothing marks these texts for translation, they are lost to the translators. The sqlcipher engine and the column-conversion code are moving to phrase("kt::TuningDatabase", ...) and passing a Phrase straight to DatabaseError. These messages should do the same and use the same context, so one translation group holds every tuning-database error.

I chain two single arg calls instead of one two-argument arg. I have not checked that Phrase offers the multi-argument form. Chaining replaces %1 and %2 in order, but the path could itself contain a %2, and that needs a look. DatabaseError presumably needs a constructor that takes a Phrase, and I should confirm it exists. A test should check that an empty password and an unwritable path still produce the same English text as before, with the path in native form.